The record-request tests still pin behaviour we no longer want to promise: the 'H' count reply for an alias, the refusal of an insert value 257 characters long, and releasing every scroll cursor at once. The suite should check only what we intend to keep.

Today CountOfAliasNeverOpened sends 'H' for alias "x" and expects "0". After an 'E' with "c" it expects "12". InsertRefusesBadValues checks two refusals: a 'K' whose count of 2 is above its single value, and a 'K' carrying a 257-character value. It then asserts that the backend log holds only the one entry from use(). In the scroll cursor suite, ReleaseAllEmptiesTheList checks that release_all_scrollcursors leaves scrollcursor_count at zero and closes one spill descriptor. These tests hold us to the 'H' count, the value-length cap and the bulk release, which we are dropping or loosening.

I will delete the count test and the release-all test outright. The insert test keeps its count-above-values refusal. I rename it InsertRefusesACountAboveItsValues so the name says what it still covers. The check that the log size stays 1 must stay, so a refused insert still provably never reaches the backend. The handlers and helpers behind 'H', the length cap and the bulk release probably need a matching look elsewhere.